The sample flight test checks that the sample ship can launch its probe with P and drop its decoy with D. It says nothing about the cloak and jammer the ship also carries. Nothing confirms that K toggles the cloak or that J toggles the jammer in a real flight. Please extend the sample-ship launch test to cover both keys. Pressing K should fade the ship out, and pressing it again should bring it back. Pressing J should put the jammer among the game's active jammers, and pressing it again should take it off. Without this, a broken binding or system could go unnoticed.

The existing FlightLaunchTest writes the sample tree, flies the sample ship and presses kLaunchProbe and kLaunchDecoy. It checks what gets launched and that a second press launches nothing, because each is carried once. The ship's other two systems, the cloak and the jammer, go untested in that flight even though they have keys of their own. The cheapest place to cover them is the same test, since the flight, the ship and the press helper are already set up there. I'll widen its comment and rename it to say it covers all four keys instead of starting a new test.

I fetch the systems with ship->GetSystem(ShipSystem::kCloak, nullptr) and kJammer, cast them to CloakSystem and JammerSystem, and assert both exist before using them. The cloak needs two checks: the system's own active flag, and the ship's cloaked state. Cloaking fades in and out rather than switching at once, so after each K press I run a run of flight.Simulate() steps (twenty) before checking. A single step might catch it mid-fade and make the test flaky or wrong. The jammer's effect is that it appears among game.ActiveJammers(), so I check membership by walking that list for this exact system pointer. Checking only its active flag would miss whether the game actually registered it. One Simulate() after each J press should be enough for that bookkeeping, though that depends on when the jammer registers itself and is worth confirming.

The test should pin down both directions for each toggle. After the first press the system is active and its effect is visible. After the second, active is zero, cloaked is zero, and the jammer is gone from the list. That catches a key that only turns a system on, or a system that stays registered after being switched off.